The table connection decides how each kind of data control shows a column value and gives one back. It does this in one place that has to know every bound control class: text fields, number fields, sliders, pickers, radio groups, image viewers and the rest. Adding or changing a control means editing the connection. Each control should instead carry its own rule for showing a row's value, clearing itself when no row is shown, and giving its value for change detection or for a save.

Today the connection code includes every bound control header and keeps helpers such as ControlValue, Given, PickerValue and RadioValue. These switch on the concrete control to work out what it gives. PickerValue returns the SQL text for display modes 0 and 1. For any other mode it returns "" when comparing and no value otherwise. RadioValue depends on the column's type code. The cause of the coupling is that BindableWithData only exposes binding metadata (operations 2 to 10) and not the value itself. So the connection has to downcast and branch.

I'll add two virtual operations to BindableWithData. Operation 11, ShowColumnValue, takes a ShownColumn pointer holding the DatabaseColumn and its text, read once for every class. A null pointer means no row is shown. Operation 12, ColumnValue, takes a ValueRequest and returns std::optional<fw::Variant>, where nullopt means the control is neither compared nor written. ValueRequest carries a comparing flag, because the picker and radio group behave differently when comparing. It also carries a lazy columnType callback giving the type code, or 0 when it cannot be read, so only controls that need the type pay for reading it. I give both operations empty defaults that do nothing or give nothing, so classes without a rule stay untouched. A pure virtual would force every class to implement them.

Every control then needs its override: Label, TextField, TextArea, ComboBox, PopupMenu (where empty text selects nothing), NumberField, Slider, ImageViewer, DateTimePicker, and probably RadioGroup and CheckBox. The connection must stop including them. Tests should pin down that a null ShownColumn clears each control as it did before: "0" for numbers, the minimum for sliders, the current time for the picker. A percent field should give the fraction. The picker should give "" only when comparing in an unknown mode, and nothing when marked as not loaded.